When saving remarks fails, the user gets no usable explanation. The remark table's write operations report only a yes/no outcome. Clearing a publisher's remarks even throws away the result of the write, so a failed write after blanking goes unnoticed and the caller learns only whether any remarks matched. The wanted outcome is for every remark write to pass back why it failed: which file, and the system's reason. The document can then tell a full disk apart from a read-only folder or a permission problem, instead of showing one generic "cannot create file" message or nothing at all.

Today `writeRemark`, `writeRemarks` and `writeAll` return `bool`, forwarding whatever `folder.write` hands back. `blankRemarksOf` is worse: it calls `writeAll` and ignores the outcome, returning only `found`. So a failed write after blanking is silent. The document's failure reporting also only gets a file name, so it cannot say whether the disk is full or the folder is read-only. The cause is that the write result is collapsed to a boolean before it reaches anyone who could explain it.

The document side now reports from a `FileResult` carrying `file`, `error` and `reason`, and checks `ok()`. So I make the remark writers return `FileResult` all the way down, letting `folder.write`'s result pass through unchanged. `compactFile` keeps its int return, meaning dropped count or -1, so there I only test `.ok()`. Returning a separate error code alongside the bool would duplicate state. Threading the existing result type keeps one source of truth.

`blankRemarksOf` changes meaning. When nothing matches, it returns a default `FileResult`, which I take to mean success since nothing was written. Otherwise it returns the write's result. Callers that used the boolean "found" answer need a look, since that information is gone. The header comment must drop "Returns whether any was found". Callers of `writeRemark` in tests now wrap it in `ASSERT_TRUE`, which presumes `FileResult` converts to bool. Discarded results get an explicit `(void)` cast, probably because the type is `[[nodiscard]]`. Tests should pin down three things: a successful write reads as ok, blanking with no matching id is ok and writes nothing, and a write into an unwritable folder surfaces a failure naming the remark file.